When a stored record asks for a table length the table cannot take, reading currently fails the whole record, the same as when memory runs out. An unacceptable length should simply be ignored so the rest of the record still loads. Running out of memory should still fail the record.

Today `readChunk` treats any false from `resize(n, kResizeFresh)` as fatal. It puts back the previous default and range, clears busy, and fails the record. But `resize` answers false for two different reasons: the length is out of bounds, or the memory cannot be had. Only the second should fail a record. To tell them apart I need a length check that `readChunk` can ask on its own. It has to be virtual, because `BWTableXY` has a stricter rule: its `fitsLimit(n, pageCount)` counts all pages. Its `resize` currently checks only that, so its override should require both `n <= kMaxPoints` and the fit. Both `resize` implementations then reject lengths through the same check, so it cannot drift from what `resize` accepts.

I won't copy the bound into `readChunk`; that would miss the page rule. When a length is ignored, the stored default and range stay applied, since the restore only runs on the failure branch. A test should cover three cases. An oversized length loads and leaves the count unchanged. An `XY` length that is under `kMaxPoints` but over the page total is ignored the same way. A simulated allocation failure still fails the record and restores default and range.